On the stroke-order tab, a character's radical cannot be picked out in its own colour. Users want an option, labelled 部首着色 and off by default, that draws the radical in a chosen colour, red by default. It should count as a change to the tab's settings and be remembered with them. It should also carry into sweep and step animations and exports, where the command line takes it as --radical-color.

The stroke tab's tests cover its defaults and check that each control marks the settings as changed. Today that covers the outline check, the character and tracing colours and the frame colour, but there is nothing for a radical. The tab will get a radicalCheck labelled 部首着色 and a radicalColourPanel. Its defaults go next to the other colour defaults: the check is unticked and the colour is 0xFF0000. In the test that clicks through the controls, clicking radicalCheck must make changed() report a change, just as the outline check does.

The remembered-settings description also needs a line for radicalColoured and radicalColour. That way a round trip through the saved file covers both. The animation export tests should run 好 in sweep and steps modes with --radical-color 00AA00 and compare against the same setting made in the UI. While I am here, the narrowest-tab idiom test is awkward to diagnose when it fails. I'll log the minimumSizeHint width, because a wider radical row may change how narrow the tab can get.